Typing into the date and whole-number fields of the calculation forms fights the user. Every keystroke is written straight into the value, the recalculation writes the value's own text back into the field, and half-typed input gets overwritten or reformatted while the cursor jumps. Date fields show their empty places as zeros, and a date that cannot exist disappears without a word. Entering numbers and dates should feel normal. What the user types stays put while they type. A complete entry takes effect. On leaving the field or pressing Enter it shows the stored value again, and an impossible date is reported once.

Right now EditFeldAuffrischen always replaces the line edit's text whenever it differs from the value's text. It only tries to keep the cursor at the same distance from the end. TMVCMaskEdit writes on every textChanged through Schreiben and SetDisplayText. So each keystroke writes, the recalculation refreshes, and the refresh pushes the value's normalised text back into the field. For a date with an input mask this is worst: a partly filled mask is not a date, the value keeps its old content or reformats it, and the user's digits are thrown away. The mask ends in ";0", so blank places even look like zeros.

The root of it is that a refresh caused by the field's own write is treated like a refresh from outside. I want EditFeldAuffrischen to take a flag that says whether the text may be replaced, so the rest of the refresh still happens while the text is left alone during Schreibt(). I considered stopping the per-keystroke writes altogether and only writing on focus out. I'm rejecting that because other fields should still recalculate live as soon as an entry is usable.

For dates that means TMVCMaskEdit gets an overridable TextGeaendert behind a DarfSchreiben() check. TMVCDateEdit only writes while the mask is complete, which is hasAcceptableInput. The real commit happens in Uebernehmen on focus out and on Return or Enter. There I write if the text differs from the value's text. If the value's text still differs afterwards, the date was rejected, and I call ShowFehler with "'…' ist kein gültiges Datum." I remember the rejected input in m_abgelehnt so the same text does not raise the message twice. Refresh from outside, meaning not while Schreibt(), sets the value's text and clears that memory. A cleared date with year, month and day all zero should appear as the empty mask, the two separators, so typing starts on blanks. To make blanks visible I'm switching the mask's blank character from '0' to '_'.

Whole numbers get a new TMVCZahlEdit, right-aligned, with a QIntValidator. It writes only acceptable input and keeps the typed text during its own write. On focus out and Enter it refreshes, so a value that clamped or rejected the input shows its real text. In SetValue I take the range from TCustomIntegerMinMax, but I lower the bottom to std::min(Minimum(), 0). With a positive minimum, the first digits of a valid number can lie below it and would otherwise never count as acceptable. Values without a range get the full int range.

The same pattern belongs in TMVCComboBox. Its editable refresh should skip setEditText while Schreibt(), refresh on focus out and Enter, and use NoInsert so typed text never becomes a list item. Binden then makes combos over integer ranges editable and lists the numbers of small ranges. The payroll page's header also needs the new edit types. The controls on that page still need checking to see which ones should become TMVCDateEdit and TMVCZahlEdit.

Tests should pin down several things. Typing a date digit by digit must keep every digit and the cursor, and a full valid date must write the value. An invalid full date must give exactly one error on focus out and not another for the same text. An external change must reset the field and the rejection memory. A cleared date must show the empty mask with underscores. For numbers, a value with minimum 10 must accept typing "1" then "15", and leaving the field must show the value's clamped text.